Two routines read the x64 unwind information of a function: the one that describes a frame's unwind step and the one that checks whether the reads an unwind will make are readable. Each parses the same header and codes, in its own copy of the same code. The copies already differ in one unit: one holds the frame register's offset in bytes, the other in 16-byte units. The next fix to one copy could easily miss the other. Both routines should read an unwind part the same way, from one place, and give exactly the results they give today.

For each link of a function's unwind chain, `unwind_reads_readable` rejects an odd `UnwindData`, since that points to another function's entry. It then reads the four header bytes at `image_base + UnwindData` and takes the prolog size, the code count, the frame register and the frame offset from them. It checks that the codes, padded to an even number of slots, are readable, together with the chained `RUNTIME_FUNCTION` when `UNW_FLAG_CHAININFO` is set. Two local lambdas, `u16` and `u32`, decode operands. The loop walks the codes to add up the stack extent and the furthest save. When a frame register is set, it reads that register out of the context and subtracts `16 * frame_offset` to find the frame base. At the end of a chained part it moves to the entry that follows the codes. `describe` does the same parsing line for line, but it keeps the offset already multiplied by 16.

I want the parsing in one shared piece: a small record of a part's header fields plus a pointer to its codes, and one function that fills it in. That function does the odd-address check, reads the header, and checks that the codes and any chained entry can be read. The record gives accessors for a code's prolog offset, its operation and its operation info, operand reads for 16 and 32 bits, and the address of the chained entry. The declaration goes in the header next to `plain_step`. `code_slots` also moves out of the anonymous namespace and is declared there, so both walkers can use it.

I am not going further and sharing the loop over the codes. The two walkers use the codes for different ends. This one adds up an extent and tracks saves. `describe` applies codes only when they come before `rip` inside the prolog, and it builds a step. A shared visitor would have to fit both and would hide the switch that each one actually needs. Parsing is the part that is truly the same, so that is where the shared code stops.

The unit is the point that needs the most care. The shared record keeps `frame_offset` in bytes, as `describe` already does. So in this routine the frame base becomes the register value minus `part.frame_offset`, and the `16 *` must go. Keeping it would shift the base by sixteen times too much. The rest stays the same. Both walkers still return false on an odd address or an unreadable header or codes. The loop here still stops at 32 links, and `describe` keeps its `link == 32` check. The operand reads still return `ULONG64`, so the 32-bit read keeps its upper half and does not truncate it. The readability check still covers the chained entry, and that is why following `next()` is fine without another check. Code count bounds checks such as `i + 3 > count` stay as they are, with `count` now coming from the part.

The chained entry is now reached through `static_cast<const RUNTIME_FUNCTION*>(part.next())`. Its address is the same as before: the codes start plus the codes size, and the codes start is the info address plus 4. In `describe`, the prolog check and the frame register check switch to the record's fields. Any other code in that file that used the old locals needs a look as well.

Tests should make sure nothing changed. The extent should be the same for a plain function, for one with a large allocation in both operand forms, and for a chained function. A frame register with a nonzero offset should give the same frame base in both walkers, which is the check that would catch a leftover `16 *`. Both walkers should reject an odd `UnwindData`, and both should fail when the codes or the chained entry are cut off by unreadable memory.